The list job in this module builds each row as finished text for its format, with CSV quoting, HTML escaping and the HTML row frame already applied. Sorting and the alternating HTML row colour then work on that formatted text, and the colour step rewrites rows that are already built. The job itself is one long routine that walks folders, probes files, prompts for custom info and writes the list, and list formats are plain integers. I want rows kept as their cells until writing, with format-specific rendering and colouring done only by the writer, and the job split into testable stages, with no change in the written lists.

RunJob currently does everything in one body. It resets the report and walks the folders, then collects matches extension by extension, and returns NoFiles early when nothing is found. It resolves columns, probes each file and updates totals, asks once for custom info, and builds rows. Finally it sorts, colours alternate HTML rows through ApplySecondColor, and calls WriteList. Each row comes from BuildRow as a single std::string, produced by a RowBuilder that prepends a separator to every cell, quotes or escapes it, and then trims the leading separator or the first five characters of "</td><td>" and wraps HTML rows in "<tr>". The profile's ListFormat is an int, compared against kFormatCustom, kFormatHtml and the others.

Because the row is finished markup, everything after it has to cope with that markup. SortRows gets the whole RowFormat, probably so it can see past the framing. The second-colour pass rewrites every row at an odd index after sorting. The header colour goes into BuildHeaderRow. Escaping happens long before the writer knows what it needs. I want rows held as plain cells in a compact form, one packed string per row with each cell behind its length. Then sorting compares cells split on the separator, and the writer alone turns cells into CSV, HTML or text. The header colour, second colour and Save30 travel to the writer in ListPage, and it frames header and alternate rows itself. The text formats still blank line breaks while the row is built, because that decides what a cell shows. Quoting and escaping move out.

The obvious alternatives are simply stripping the markup again before sorting, or teaching ApplySecondColor more about row structure. Both keep parsing our own output, which is the fragile part. Keeping cells separate removes that need and also lets a cell hold the separator or any byte. I am also splitting RunJob into three pieces. CollectAllFiles covers the report reset and the walk, ScanFile handles one file against a small state struct carrying columns, format, the pending prompt flag, totals and the reused info/tag buffers, and FinishList writes the list. RunJob keeps the ordering, the NoFiles early return and the "Done!" wrap-up. ListFormat becomes an enum from profiles/ListFormat.h. The extension and separator then come from one place, Profiles::FactsOf and RowFormatOf, instead of FormatExtension and SeparatorFor, and CompleteOutputName and CheckListInputs switch over to it.

Behaviour I must keep includes the following. Invalid files still produce a row, still count as invalid, and never trigger the prompt or a progress update. The custom-info prompt appears only before the first valid row, and only when the custom column is selected and AskForCustom was set. The labels before file k show totals from the files before it. Untagged files get a title cut from the file name. The custom format still defaults its separator to "," when empty. Each path is swapped out after its row is built so large lists stay small. The old loop called shrink_to_fit on every row, so I need to check that BuildRow shrinks the packed row now that the caller no longer does.

The alternation must match what ApplySecondColor did. Rows at indices 1, 3, 5 and so on, counted after sorting, get the second colour, and only for HTML with Save30 off. The writer has to apply that same parity. HTML cell escaping of the colour values is new in the frame helpers, so I should check those values still come out as before for ordinary colour text.

Tests should pin the written output byte for byte for each format. That covers a CSV cell containing the separator or a quote, an HTML cell with "<" or "&", and a text cell with a line break or TAB. They should also check sorted order, the HTML alternation with and without Save30, the header colour, and a single prompt on a list whose first file is invalid. The NoFiles result and the output name completion with each enum value need coverage too.